Block M of the EFD-Contribuições file, the computation of PIS/PASEP and COFINS, can only be opened and closed today. The public header declares and lists just the opening and closing records, so a caller cannot write any credit, contribution, adjustment, deferral, payroll or exempt-revenue detail. A filer who must report actual PIS and COFINS apportionment cannot produce a complete file. The library should expose every detail record of Block M from M100 through M810, each taking its layout's fields in order as text, the same way the other blocks do. Each record should also be counted in the record list with its correct field count.

The header drives two things at once. The first is an X-macro list that pairs each record code with a number. For Block M that list holds only M001 with 1 and M990 with 0, and the neighbouring entries suggest the number is the count of data fields. The second is a set of exported `RegistroXXXX` prototypes that take `EscrivexTexto` arguments through `ESCRIVEX_API`/`ESCRIVEX_CALL`. Block M declares just `RegistroM001(IND_MOV)` and `RegistroM990(void)`. Anything between those two records is missing, so a real apportionment cannot be written.

What I need is the full set of Block M records for both contributions. On the PIS side that is M100, M105, M110, M115, M200, M205, M210, M211, M215, M220, M225, M230, M300, M350, M400 and M410. The COFINS mirror is M500, M505, M510, M515, M600, M605, M610, M611, M615, M620, M625, M630, M700, M800 and M810. I'll insert them into the X-macro list in code order between M001 and M990. Order matters because the list probably also defines the order in which records are laid out and counted in the closing totals. Each entry carries its field count, for example 14 for M100/M500, 15 for M210/M610 and 12 for M200/M600. Those counts must match the number of parameters on each prototype exactly.

I'll keep the existing approach of one function per record, with every field as an `EscrivexTexto` named after the layout's field. A generic "write record by code with an array of fields" entry point is tempting because the other records already feed one shared table. But it would break the style the other blocks use, and callers would lose argument-count checking at compile time. The PIS and COFINS siblings share most of their shape, yet the fields still differ in name (CST_PIS vs CST_COFINS, VL_AJUS_ACRES_BC_PIS vs ..._COFINS), so I declare them separately.

There are some odd spots to watch. M100 names its deferred-credit field VL_CRED_DIF while M500 uses VL_CRED_DIFER, and I mirror the layout names instead of making them uniform. M300 places PER_APUR before VL_CONT_DIFER_ANT, but M700 places VL_CONT_DIFER_ANT before PER_APUR. That follows the published layouts as I read them, so I'll re-check it against the manual before committing, because a swap there would silently put values in the wrong columns. M350 exists only on the PIS side, with no COFINS twin. I'll also rewrap the macro continuation lines so the trailing backslashes stay aligned, and the final line must not end in a backslash.

Other parts have to follow. The implementation file needs a definition for each new function that formats the pipe-delimited line and counts it. Any generated tables that the X-macro expands, such as a per-record counter or a hierarchy or level map, need a look to confirm they pick the new codes up with nothing else to do. If there is a `.def` export list or bindings for other languages, they need the new symbols too. The `ESCRIVEX_SO_LISTAS` guard implies some consumers include only the lists, and those should still compile.

Tests should write a Block M containing at least one of each new record and compare the output lines byte for byte. That includes checking that the number of `|` separators matches the declared field count. They should also check that the M990 total and the 9900 per-record counts include the new records. One case should cover M300 against M700 so the field order difference is locked in, and another should confirm that passing empty text yields an empty field and not a dropped one.